The symbol table listing builds a fresh string for every symbol and also creates a throwaway padding string for each name shorter than 34 characters. With large symbol tables this is wasteful. Listing output should stay byte-for-byte identical while doing less allocation per line.

Right now ListSymbolTable walks OrderedNodes(), skips SymResWord entries, and for each remaining symbol builds a new std::string from the name. It pads that string to 34 columns by concatenating a temporary std::string of spaces. Then it appends either GetDefineText(name) for macro types or Hex8 of the value, and passes the result to PutListLine. So every symbol costs at least one allocation, and often two, for text that is thrown away right after. I'll hoist a single line buffer above the loop, refill it with assign(name), and pad in place with append(count, ' '). Once the buffer has grown to hold the longest line, later lines reuse its capacity.

The padding condition and width stay at 34, and names of 34 characters or more still get no padding. The suffix logic is unchanged. Since assign replaces the whole contents, no text from a longer earlier line can leak into a shorter one. PutListLine probably takes the string by const reference or copies it, but I should check it doesn't keep a reference to the buffer past the call. A test should compare a listing that mixes short names, names of 34 or more characters, and macro symbols against the output before this change.